Today the program drives one instrument from a single main window, so a user with several instruments attached cannot work with a second one alongside the first. From the File menu, the user wants to open another main window that drives its own instrument. The new item should have the shortcut Ctrl+N.

Right now the File menu built in MenuBars::InstallMainMenuBar begins with the item that hides or shows the calculation window, bound to Ctrl+Shift+H. Nothing in the menu opens a second window. App is being reworked to keep a list of instruments, each with its own session, window, calculation window and publisher. It is also gaining App::OpenInNewWindow(path), which takes an optional path. With no path it probably falls back to the only free instrument, or to none. The menu only needs to reach that function.

I'll add an "Open in &New Window" item at the top of File on Ctrl+N, then a separator, then the existing items. Its triggered signal goes to app.OpenInNewWindow() with no path, and the device chooser can then pick the instrument. The lambda captures &app and uses app as the context object, so the connection is dropped if the App goes away. When the program is ending, OpenInNewWindow returns null, so the menu needs no check of its own. I still need to confirm that Ctrl+N doesn't clash with any other shortcut. A test should check that the item exists under its object name with Ctrl+N, and that triggering it adds one window to MainWindows().